Tests that use the task folder helper have no easy way to see which files the folder currently holds. They need to check that the code under test creates or leaves exactly the expected set of files, compared in a stable order that does not depend on the filesystem.

TaskTestFolder can already write task files with canned contents, and it can empty the folder through empty(), which iterates the directory with a std::error_code. It has no query side, though. A test that wants to assert "only these files remain" would have to walk the directory itself and deal with native path conversion through ovs::platform::nativePathOf. I'll add a const accessor that collects the filename of each entry as a string and sorts the list. Then a test can compare it against a literal vector with a plain equality check.

The order from std::filesystem::directory_iterator is unspecified, so sorting is the part that matters. I'll reuse the error_code overload the way empty() does. That way a missing folder yields an empty list instead of throwing. This needs <vector> and <algorithm>. A test should create a couple of files and check the exact sorted names, then call empty() and check that the list is empty.